The VT100 parser is slow on realistic terminal output. Plain ASCII text is scanned one byte at a time. Every multi-byte UTF-8 character goes through the incremental decoder byte by byte. Every escape sequence, even a simple colour change like ESC [ 1 ; 31 m, walks the full state machine. Output heavy in colour codes and non-ASCII text therefore costs far more than it should. I want ground-state parsing to be much faster on these common inputs. The events the sink receives must stay exactly the same, including for invalid UTF-8, sequences split across calls, and oversized parameter lists.

Today `Parser::ground` does three things. It walks printable ASCII with a per-byte loop over `is_printable_ascii` and hands the run to `sink.print_run`. Any byte from 0x80 up goes through the per-byte UTF-8 path, with `utf8_need_` tracking continuation bytes. On ESC it calls `enter_escape(false)` and returns, so a CSI is assembled by the state machine one byte at a time. All of this is correct, but every byte pays for a branchy dispatch. The cost is highest in exactly the traffic a terminal sees most: long text runs, accented or CJK characters, and SGR sequences between short bursts of text.

I want three fast paths that sit in front of the existing logic. None of them replaces it. For the ASCII run, I scan sixteen bytes at a time with SSE2, guarded by `__SSE2__` so other targets keep the scalar loop, which also finishes any tail shorter than sixteen bytes. The range check has a trick. A signed byte compare against 0x20 flags C0 controls, and it also flags everything from 0x80 up, because those bytes are negative. So one less-than plus an equality test against 0x7F covers the whole "not printable" set. The first set bit of the movemask gives the stop position.

For UTF-8, when no character is in progress and the byte is at least 0xC2, I decode a whole two- to four-byte character at once and call `sink.print` directly. Correctness depends on rejecting exactly what the byte-wise decoder would treat as an error:
- E0 followed by anything below A0 (overlong),
- ED followed by anything above 9F (surrogates),
- F0 followed by anything below 90 (overlong),
- F4 followed by anything above 8F (beyond U+10FFFF),
- any lead outside C2..F4, a bad continuation byte, or a character cut off by the end of the input.

In every such case I simply fall through to the existing code, so the error handling and replacement-character behaviour stay wherever they are now. I still need to check that `sink.print` is the same call the slow decoder makes.

For CSI, I add a `control_sequence` member, declared in the header next to `ground`, and try it right after the ESC. It accepts "[", then an optional private marker from 0x3C to 0x3F stored as the first intermediate. Next come digits with ";" and ":" separators, pushed through `params_.push_group`/`push_sub`, with values clamped at 65535. Then come up to `max_intermediates` bytes from 0x20 to 0x2F and a final byte from 0x40 to 0x7E, which dispatches through `csi_dispatch`. Anything else returns null: a sequence cut by the end of the input, an embedded control, a misplaced marker, too many parameters or intermediates. Then the old `enter_escape(false)` path runs from just after the ESC, as it does today. Writing a second full state machine would duplicate logic. Only the complete, well-formed case needs to be fast.

One risk needs checking. The fast path clears `params_` and writes `intermediates_` before it may bail out, so I have to confirm that `enter_escape` or the CSI entry resets both, or the fallback could see leftovers. I also need to confirm the parameter conventions match the state machine exactly. An empty list pushes nothing, a bare ";" yields two values, and a sub-parameter after ":" attaches to the preceding group. I should also confirm that the fast path's overflow handling matches.

Tests should feed identical inputs both whole and one byte per `advance` call and require identical sink events. Cases to cover:
- controls, DEL and high bytes placed at every offset within and across sixteen-byte blocks;
- every UTF-8 rejection boundary above, plus truncated characters at the end of the input;
- CSI with private markers, colons, intermediates, missing finals, embedded controls, parameter counts at and past the limit, and values above 65535.